Other pages, and the tests, cannot reach parts of the IO monitor and screwdriver debugging pages that they need. The IO monitor can only be found through an accessor. It cannot make output toggle buttons for another panel, and a button made elsewhere would not know which output it drives. The debugging page's variable monitor is private and only ever reads the page's own fixed address list. We want outside code to find the one IO monitor and borrow its poll. It should be able to build output buttons that toggle their own bit. It should also be able to start or stop the variable monitor for a chosen list of addresses.

Today `AppDebugFrame::setVariableMonitorEnabled(bool)` is private. It always lends `m_variableAddrs` to `ComSettingsFrame::monitorVariableAddrs`, with `refreshDisplay` as the receiver, and records the state in `m_variableMonitorOn`. It is called from the destructor, `onDeviceChanged`, the end-of-pass case in `refreshDisplay`, `showEvent` and `hideEvent`. The IO monitor is reached through `IOMonitorFrame::instance()`, which returns a private static pointer. Its `createOutputButtons` is private and returns a map by value that the page keeps as a member.

For the debugging page, I make the setter public and give it the address list as a parameter. A pointer fits better than a reference, because `IOMonitorFrame::setMonitorEnabled` already takes its lamp lists by pointer. A null list becomes an empty `QList<int>`, so the call never dereferences it. Every existing caller passes `&m_variableAddrs`, so the page behaves as before. That includes the device swap in `onDeviceChanged`, which takes the old list back, refills it and lends it again. The state is still one bool, so a caller that lends a different list shares the page's single on/off flag. The end-of-pass handback in `refreshDisplay` still hands back the page's own list rather than whatever was lent. That works when the outside list holds the same direction address, but it needs a look for any other list.

For the IO monitor, I replace the accessor with a public static pointer. The constructor sets it and the destructor clears it only if it still points at itself, so callers keep testing it for null, as the debugging page already does. `createOutputButtons` becomes public and returns a heap map that the caller owns, while the buttons themselves belong to the given parent. The page keeps its own map in a `unique_ptr`, so `onDeviceChanged` iterates through it by pointer. The click handler can no longer count on finding the sender in the page's own map. So each button also carries its index as a property, and the handler probably reads that property to pick the bit. A call with no button as sender must do nothing.

The header has to move the setter's declaration into the public section with the new signature. Every use of `instance()` in this file has to drop the call parentheses. Any other callers of these names need checking as well.

A test should confirm the static pointer equals the live page. It should build lamps on a foreign panel and see the poll paint them. It should build four buttons with indices 0 to 3 and the given text, and check that clicking the last sets bit 3 on top of the existing output value, not output 0. Calling the click slot directly should write nothing. On the variable side, the test should lend a list, see the address on the shared read list, and see the checkbox update. The address should leave the list after one pass. Lending again and then stopping should leave the shared list empty, with no stray writes.